A stop request to the GA solver can go unanswered for a long time. Both setting up the population at the start of a run and re-randomising it at a restart run to the end without checking for a stop. On large problems the solver should abandon that work promptly.

Right now GGA_ND::Run calls m_population.Start() and only then checks m_stopRequested. Start runs Init, and the first time Init builds three feature rows per variable. After that Start randomises every individual. On a problem with a million variables that takes a long time, and none of it looks at the stop flag. NextGeneration has the same gap: at the end of a run it re-randomises the whole population without checking. EvaluateAll and Breed already accept the atomic stop flag, so I'll follow that pattern. Start and NextGeneration will take the flag, and overloads with no argument will pass a false flag so other callers keep compiling.

If Init is interrupted, it has to leave nothing half-built. It should only set m_allocated at the end, and it should clear m_individuals and m_pool before filling them, so the next call starts over cleanly. Run returns false when Start reports a stop. NextGeneration ignores an interrupted randomise, because Run checks the stop flag on its own path anyway. Tests should cover three things: a stop set before Start makes it return false, a later Start still succeeds without duplicating individuals, and the no-flag overloads behave as before.